Every message box in the application goes through one of two entry points: one takes a message-table id, the other takes ready-built text. Any message that mixes table text with a file name or a count has to be flattened to a plain string first, which loses which message it was. Callers and test doubles therefore have to track two paths. The goal is a single way to show a message or ask a yes/no question that keeps message identity where there is one and still allows composed or program text.

Right now MessageBoxes::showMessage turns a Msg into a string with MessageTable and passes it to showText. askYesNo takes a finished QString. So MainWindow's unsaved-files question is built by joining MessageTable pieces with QString::number, and the missing-language-file warning goes through showText with ProgramText. Anything that records messages, like the scripted user in the tests or the tool's interaction, has to handle both showMessage and showText and keeps a Msg list next to a string list. I'm folding both into one showMessage that takes a UserText, and changing askYesNo to take a UserText as well. The Qt implementation only calls text.toString() where it used to pass the string. The icon mapping and the No default on the yes/no box stay the same.

The header has to drop the showText override. MainWindow builds its texts with UserText::program(...).arg(...), UserText::value and operator+. The test double can use text.message() to record Msg ids when the text is one message, and fall back to texts otherwise. Tests should check that a plain Msg still shows up as that Msg and that a composed question renders the same string as before.